The title kit has no way to look at the global script data inside a finished title data file. The disassembler only accepts the bare script record, so checking a built or shipped file means cutting those bytes out by hand. I want `titlekit scripts FILE` to print that data as assembler text. A file that holds no readable script data should give a clear error.

Today `DisassembleTitle` reads a bare title-scripts record, and the command-line tool only knows `demo` and `palette`. The script data sits inside the file after other material, so I need to find where it starts. I don't want a full parser for the whole file. Instead I skip just what comes before: seven version strings, each with a 16-bit big-endian length; lengths at or above 0x8000 carry no bytes. Then come the header's three values in 12 bytes, with the string pool's 32-bit size at offset 4. Then the pool, then 15 bytes of template-set header. From there `RecordReader::TitleScripts` takes over, and `PrintTitle` without names produces the text.

Every step must fail cleanly on a short file. So I compare the remaining size (`file.size() - at`) before reading, and check the pool size against what is left, so the arithmetic cannot wrap. `main` gets the `scripts` branch, a message when nothing reads, and the longer usage line. The header also needs the declaration.

The test builds `DemoTitle()` and disassembles the file. It reassembles the printed text with `Assembler::Title` and expects `TitleScriptBytes` to equal the header's `scriptData`. It also expects a 40-byte prefix of the file to be refused.